The core launcher layer still draws UI itself. It holds the message-box dialog procedure and its text drawing, falls back to a native dialog whenever no message hook is set, and builds screens by type through the UI dialog header. Core therefore cannot be built or tested without the UI. I want core to keep only the hidden main window, the message texts and the resource accessors. Screens and the skinned message box should come from the layers above. With nothing installed, a message should simply count as an information box that closed itself.

This file currently holds much more than the hidden main window. It has a complete message box: MessageBoxProc handles WM_INITDIALOG, WM_DRAWITEM, WM_COMMAND and WM_TIMER. A leading byte of 8 or 9 makes the box topmost. An auto-close timer of kAutoCloseMs (10000) starts when there is no Yes button. DrawMessageText draws owner-drawn text line by line with "#" centring at 15-pixel spacing, and StripButtonMarker removes the "@" default marker. CLauncherMgr::CreateDialog news up a plain CDialog(type), so the file includes launcher/ui/dialog.h. ShowMessageBox calls m_messageHook when one is set and otherwise runs DialogBoxParamA on template 114 or 115.

That is the real problem: core depends on ui. Every core test that reaches ShowMessageBox without a hook would try to open a modal Windows dialog. The startup file has the same inversion, because Init calls EnterHostMode and Run and Shutdown create and delete CDialogs. The screens are also moving to concrete classes by type number. A core file that can only build a generic CDialog is the wrong home for that choice.

So I'm taking the UI out of this file instead of hiding it behind a forward declaration. The message-box procedure and its painting move to a ui file, which can draw with the shared dialog painting and take its close delay from the dialog limits. CreateDialog moves next to the screens, where a switch can pick CDlgLogo, CDlgInstaller, CDlgUninstaller and the rest. The dialog.h and <new> includes and the template, text-item, timer and spacing constants all leave this file. I considered keeping a default in core, a function pointer set to the native box at static init. It would still tie core to resource templates 114 and 115, so I'm not doing that. Instead, the message hook becomes the only way a message is shown. The program installs the skinned box at start-up, host mode installs its pipe writer, and tests install their own. The MessageHook comment in the header needs to say exactly that.

ShowMessageBox with no hook now logs and returns 0. That matches what the auto-close timer returns for an information box. For a question, 0 is neither 6 nor 7. The callers probably treat anything but 6 as "no", but that still needs a look. I'll also route the hook through the kMaxLogLine copy rather than the caller's pointer. Every hook then gets the same bounded text the native box used to get, and a hook can't hold on to caller storage. This does mean long texts reaching a test hook are now truncated.

Other things move with this. Init must stop calling EnterHostMode. Run and Shutdown leave the startup file for launcher/app, and host mode's HostMessage becomes a free function installed from there. PatchContext drops its CDialog pointer for a pointer to the dialog's stop flag, so the patch code stops naming CDialog too. Once that's done, nothing in core should include ui headers.

Tests should pin down several cases. If the launcher isn't initialised, ShowMessageBox returns 0 and never calls the hook. With no hook, it returns 0, logs "MessageBox() : text", and opens no window. With a hook, the hook sees the right stringId and type, gets "" for a null text, and its return value comes back unchanged. Text longer than kMaxLogLine reaches the hook truncated and terminated. ShowMessage routed through a test hook should behave the same as before.